When a huge or deeply nested XML document is checked, memory can run out while plainXmlAttributes tracks the elements still to visit. The check has no reliable way to notice that. Running out of memory there should surface as an exception that the callers' out-of-memory handling can catch. It should not pass silently or leave the walk incomplete.

plainXmlAttributes walks the element tree iteratively so that nesting depth cannot exhaust the stack. It keeps the elements still to visit in a juce::Array, popping with removeAndReturn and pushing with add. The JUCE array grows through malloc/realloc. Those calls signal failure by returning null, and probably neither the array nor this code checks for it, so a failed growth cannot be told apart from success. The test interposer is also moving to failing only throwing operator new, on the grounds that malloc-based framework arrays often cannot report failure. So this stack needs a container that reports exhaustion by throwing std::bad_alloc.

I'll switch pending to std::vector, using back/pop_back and push_back. The depth-first order and the attribute limits stay as they are. The names vector is already a std::vector. It's worth checking whether the callers catch bad_alloc around this check, as the processor code does elsewhere. A test should fail each allocation during a preset or session load in turn. In every case it should expect either the whole state or a logged failure, never a partly validated one.